When a file is given on the command line with a relative path, the window opens it under that relative path. Save later offers that path as it came. Opening from the command line should behave like the file dialog and work with the full, absolute path.

Right now runWindow shows the window and then queues a singleShot that hands line.file straight to fileCommands()->openFile. Whatever the user typed is what the window remembers, and that may be a bare relative name. The file dialog always hands back an absolute path. So the two ways of opening disagree, and Save probably offers the relative form later. Resolving the path inside openFile or at save time would also work. But then it would resolve against whatever the current directory is at that moment. Resolving it once at startup with QFileInfo::absoluteFilePath pins it to the directory the program was launched from. That is what the user meant.

I compute the absolute path before the singleShot and capture it by value, so the deferred call opens exactly that string. A path that is already absolute should pass through unchanged. A path to a missing file still goes to openFile, which reports the problem as before. A test should pin that a relative argument ends up as the absolute path in what Save offers.